Sorting nearby cargo matches by trip distance is slower than it should be. Each time the sort needs a distance, the trip length is worked out again: both endpoints are resolved against the city directory and the haversine formula is rerun. A sort asks for this many times per offer. The trip length should be computed once per offer so that ordering by distance stays quick on large lists. The distances reported must not change.

Today `tripDistanceKm` does all the work in place every time it is called. It checks that the offer has all four coordinates. It resolves each end through `cityDirectory()`, where a directory city's coordinates win over the offer's own. Then it runs the file-local `haversineKm` and rounds with `roundKm`. A comparison sort calls this for every match, often more than once, so the same geometry is recomputed many times. An offer's coordinates and place keys are fixed once `CargoReader` has read it. That makes the reader the natural place to compute the unrounded distance, right after the place keys and `repostKey_` are set. I'll store it on `Cargo` and expose it through an accessor. Keeping the value unrounded lets `tripDistanceKm` round exactly as it does now, so results stay identical. The other option, caching only inside the sort, would still repeat the work for each query.

A missing coordinate needs a marker. I'll use a negative value, with the field defaulting to -1, and `tripDistanceKm` maps below-zero to nullopt. A real haversine distance is never negative, so this is unambiguous. `haversineKm` has to move from the matching file's anonymous namespace to a shared declaration so the reader can call it. Tests should pin down three things: the same rounded km as before, directory coordinates overriding the offer's own, and nullopt when any coordinate is absent.